The start-game dialog still decodes names from the player address book as GBK and records the chosen game kind as bare numbers 1, 2 and 3, while the session and invitation code now work with UTF-8 text and a named game kind. Names should appear correctly in the pickers, and the dialog should hand the session a game kind it can read without magic numbers.

Today `LoadAddressBook` turns each `std::string` from `book.Names()` into a `QString` through `GbkText::ToQString`, then sorts the list with a Chinese-locale `QCollator`. `accept()` stores 1, 2 or 3 in `gameKind_` depending on the one-player, two-player or network radio. Elsewhere the session's `Start` now takes `GameKind::Network` with plain UTF-8 literals such as "甲", and the invitation code passes UTF-8 text straight through. So this dialog is probably the last place still treating names as GBK, and any UTF-8 names it gets would show up garbled. I'll drop the `GbkText.h` include here and decode with `QString::fromUtf8(name.c_str())`.

Going through `c_str()` is deliberate. A name shows only up to its first zero byte, and I'll say so in a comment so nobody "fixes" it to use the full length. Invalid UTF-8 will become replacement characters, not an error. The collator sort stays as it is. In `accept()` I'll replace `gameKind_` with `kind_`, set to `GameKind::OnePlayer`, `TwoPlayers` or `Network`. The member declaration and whatever reads it still need a look.

Tests should check three things: a UTF-8 name round-trips and sorts in pinyin order, a name with an embedded zero is cut at that byte, and each radio choice yields the matching kind.